Across the codebase, functions that return an Outcome (a value or a failure Message) can be called with their result silently dropped, and nothing flags it. An ignored Outcome means an error that is never reported. Separately, wherever a failed Outcome of one type is passed up from a function returning another type, the code reaches into the variant by hand, and each site spells it slightly differently. The goal is for the compiler to warn when such a result is discarded, and for failures to be passed upward in one uniform, readable way throughout the notes store and the other modules.

In this file, find_visible and find_editable return Outcome<Note*>. Callers such as read, edit, trash and read_attachment check failed() and then hand the failure up by writing std::get<Message>(x), which converts into Reply. Nothing stops a caller from calling find_visible and ignoring its result, and nothing about the result type warns them. The std::get<Message> spelling also repeats the variant's layout at every call site.

I mark both lookups [[nodiscard]] so that dropping their result draws a warning. I could instead mark the Outcome alias itself, but an alias template cannot carry that attribute, and wrapping std::variant in a new class would touch every user. Marking the functions is cheaper and does the same job. For forwarding, I use a small failure_of(outcome) helper beside failed and value_of. That keeps call sites symmetric and reads as intent. I do not rewrite these paths as return found, because found is still Outcome<Note*> and the callers return Reply. That plain return only works where the types match, as in find_editable's own early return.

The helper calls std::get, so it still throws if it is given a success. Every site guards it with failed() first, and the helper's comment documents that pattern. find_editable returns found directly when the lookup fails, and that stays as it is. Other modules get the same treatment: scope_of, make_directory, listen_on, publish, the completion generator's steps, and connect_or_launch. Failed itself also becomes nodiscard. Any other Outcome-returning functions probably deserve the attribute too, and that still needs a look, as does any existing call that now warns.

Tests should pin down that read, edit, trash and read_attachment on an unknown or invisible id still return the same failure message as before. Edit on a stale revision should still report the same failure from find_editable. Ideally the build turns warnings into errors, so a discarded Outcome fails compilation.